The Qt metronome window's tests check today that the window shows up at the right size and that a grab draws the rod and weight correctly. They never drive the window with real input, though. Nothing confirms that dragging the weight, clicking a scale mark, typing digit, plus/minus, Enter or Esc keys, or using the close box actually reaches the form and changes its state. We also want the double-density run (QT_SCALE_FACTOR set) to prove that grabs really come out at that ratio. Without this, a regression in event handling could ship unnoticed.

Right now the ShownWindow fixture checks the frameless size and paints a grab to compare rod and weight pixels against the layout. GrabShowsTheRodInItsColourAlongItsLength compares the image's devicePixelRatio with window.devicePixelRatioF(). That comparison would still pass if both sides quietly stayed at 1 during the run meant to test double density. So when QT_SCALE_FACTOR is set, I also want to compare the ratio with that variable read as a double. That ties the high-DPI run to the factor it claims to use.

The bigger gap is input. The form logic works in twips and reacts to mouse and keyboard, but no test sends events through MetronomeWindow. I want real QEvents delivered with QApplication::sendEvent, so the window's own event handlers turn pixels back into twips. Calling form methods directly would skip that conversion, which is the part most likely to break. I'll add a small helper that takes twips, divides by WindowLayout::twipsPerPixel, and builds a QMouseEvent with a matching global position. On top of it I'll add a drag helper that presses, moves in ten steps with the left button held, and releases, plus a click helper. Ten steps matters because a drag handler may only look at deltas between moves, and one big jump would miss that behaviour.

For the assertions I'll use concrete expectations from the form's behaviour. A 300-twip drag down from the weight at x 2085, y 3105 should land I_Rod.Top at 3330 and read "132". That top is not 3405, so the handler probably snaps or clamps, and the test pins that behaviour. Pressing T should make the scale marks visible, and clicking inside mark 16 should give "208" with the weight at 4860. I click 60 twips into the label, not on its edge, so rounding doesn't push the click out of the label.

Keys need both keyboard layouts covered. The digit 5 should light L_Metro(5) white and leave 2 at grey. Shift+1 arrives as Key_Exclam, so I send it that way, and a keypad 7 comes with KeypadModifier. Both should set BeatsPerMeasure. Equal and keypad Plus together step the weight up to 3060, and Minus steps it back by 15. Whether the window maps Exclam and Equal correctly still needs a look. If it doesn't, these tests will expose it, and the handler has to change too.

Playing needs Return to start and keypad Enter to stop. I'll check window.beatFramesRunning(), which probably has to be exposed on the window if it isn't already. After a short qWait, stopping must also bring Line_Rod.X1 back to 2085, so an animation frame can't leave the rod tilted. Esc while playing must hide the window, clear Playing, null SoundDevice and stop the frames. That covers the teardown path where leaks or dangling timers would hide.

Last is the close box. A mouse move with no buttons at 3700,150 should make P_X visible, so the hover needs mouse tracking on the widget. A click there must then close the window. All of these run under the same fixture, so each test starts from a freshly shown window and they don't depend on order.